Today the cut-photo checks only take a straight edge off one side of the grid. Real close-up photos often have the edge slanting across the rows, or a corner of the picture cutting the grid on two sides. The reader should be measured and guarded against those cuts as well.

Right now CutAcrossGrid takes a photo, one CutSide and a row depth, and keeps a rectangle from Kept. That means the edge always runs parallel to the grid's rows, on a single side. To cover slanted edges and corners, I want one description of a cut: the side, its rows, a turn in degrees, and an optional second side with its own rows, where rows2 above zero means it is used. I'll put these in a plain struct with defaults, so the old three-argument call can just forward to it and existing callers keep working. That beats adding more and more parameters to the old overload, since the bench and the tests each build many such plans.

In the implementation, the turn has to happen before Kept. The grid's upright quarter-turns must still be worked out from the unturned photo, and the second cut intersects the kept rectangle. The bench and the parameterised test move to the plan. The test should check that the number of inside cells stays within the bound, which loosens by the second side's rows plus one.